When a project drops the node an editor frame is showing (the row is deleted, the tree is emptied, or the project is closed or reloaded), the frame is only forgotten by the project. The frame itself is never told, so it can keep and later use a pointer to freed memory. Frames need to be told before their node goes away.

Right now DetachEditor in the header only sets m_activeFrame to null. The destructor, ResetTree and LoadXMLFile do the same thing inline before clearing the tree. So the project stops calling the frame, but the frame still holds its node pointer and tree pointer. A topic editor has live signals, such as the document's contentsChanged. Any later event could then write into a node that is already freed. The project has no hook for saying "your node is gone." I'm adding a virtual ReleaseNode to the frame interface. It gets a default empty body so frames that cache nothing don't change. DetachEditor moves out of line: it calls ReleaseNode on the active frame, if there is one, and then clears the pointer. Every site that clears m_activeFrame by hand should call DetachEditor instead.

There is a related ordering problem in ShowNodeEditor. LoadNode can already report an edit. A reused frame may still carry the handler of a project that no longer exists. So SetOnModified has to run before LoadNode. Row deletion probably reaches DetachEditor through other code, and that path still needs a look. A test should check three things. First, ReleaseNode runs exactly once before the tree is cleared, on destruction, ResetTree and LoadXMLFile. Second, DetachEditor with no active frame is harmless. Third, an edit reported during LoadNode marks the current project as modified.